The feedback test class has member function bodies that open their brace on the same line as the signature. This covers mount, cleanup and every test slot, including the data function for the snack bar colours. That is out of step with the brace style the project's formatter expects for function definitions, which puts the opening brace on its own line. The file should be brought into line with that style so format checks stop flagging it and later diffs stay about behaviour. Nothing the tests do or check should change.

The test class currently defines its multi-line member functions with the opening brace attached to the signature. This includes mount, cleanup, nothingHappensWithoutANavigator, snackBarColours_data, snackBarColours, dialogCardsAreDialogs, snackBarsQueue, snackBarStaysAboveNewRoutes and loaderSheetIsFixedUntilPopped. The one-line accessors, such as snackLabel, keep their body inline on a single line. The class declaration itself, `class TestFeedback : public QObject {`, keeps its brace on the same line. So the rule I'm applying is narrow: multi-line function definitions get the brace on the next line. Classes and short inline functions stay as they are. That matches a brace-wrapping setting that treats functions differently from classes, and it is probably what the project's formatter is configured to do. Other files likely get the same treatment.

I could reformat by hand only the functions that appear in hunks, but that risks missing some. Running the formatter over the whole file is more reliable and leaves no leftovers. It should also leave the already-conforming parts alone: the single-line helpers like snackLabel, the class header, and the comment above dialogCardsAreDialogs. I'll check that it doesn't rewrap the long lambda in mount's setRouteFactory call or the QTest::newRow lines. If it does, that is still only formatting, but it makes the change noisier, so I'd rather confirm the column limit is already respected.

The edge cases are all about keeping meaning identical. I must not touch the bodies. In particular, cleanup still resets the navigator and restores SnackBarHost::setDisplayDuration to 4000ms. snackBarsQueue still sets 50ms. The data rows keep their kinds and colours: red F44336 for errors, and F57C00 for the orange-700 info row. The slot names under private Q_SLOTS must stay exactly the same, because QTest discovers tests by name. snackBarColours_data must keep its _data suffix so it pairs with snackBarColours.

No new test is needed, since behaviour doesn't change. The existing suite passing unchanged is the check. It should still show the same tests and the same data rows, especially the "info: orange 700" row. On top of that, running the formatter in check mode over the file should report no differences. That pins down that the style now conforms and keeps it from drifting back.